When games are dropped onto a database file that another list window already has open, the drop should fail cleanly. The user should see the failure reported, no games should be counted as appended, and the target database should stay exactly as it was.

The DropsIntoDatabases test covers a plain drop into other.kbf and a damaged index, but it never covers the case where a second window holds the target open. That case matters because two writers to one database could leave it corrupt. I want the test to pin down the outcome. While a holder window from kbtest::OpenWindow is alive, I select row 3 in the source list and call w.DropOnto. The result should have Failed set and Appended equal to 0. More than one new message should reach host_.Messages, and the last one should be kb::LwText(19). I compare against the message count taken just before the drop so that older messages are not counted.

After the holder's scope closes, I reopen other.kbf and check that its ids are still {2, 6}. That proves nothing was half-written. I keep this block ahead of the damaged-index section, because that section resets baseList and depends on other.kbf's earlier state. If DropOnto does not already refuse a held file and report LwText(19), the drop code probably needs a look too.